When the theme mode is "System", the app picks light or dark from the platform only once, at startup. If the user switches the desktop between light and dark while the program is running, the window keeps its old look until the app is restarted. "System" should follow the platform live: the app should rebuild its theme whenever the platform's look changes. A fixed "Light" or "Dark" mode should ignore platform changes. Switching back to "System" should pick up whatever the platform shows at that moment. This needs a test, since it is easy to break silently.

At the moment the root view resolves the theme mode when it starts and whenever the app settings notify it. Its listener calls rebuildTheme. The platform palette is captured once in a function-local static, before the first theme replaces it, so resolve has only that first snapshot to go on. Nothing listens to the platform afterwards. A desktop switch to dark therefore never reaches resolve, and a later return to "System" still compares against the stale startup palette.

I plan to install an application-wide event filter on the root view. Qt sends ThemeChange to every window and widget when the platform look changes. It also sends ApplicationPaletteChange where the palette is the platform's own, and from 6.5 there is the colorSchemeChanged signal. Because these events arrive in a burst, I want them to start a zero-interval single-shot timer, so the filter triggers only one re-check. That re-check refreshes the stored platform palette, making it mutable storage rather than a const static, and it rebuilds only if the mode is System. The refresh has to happen even in a fixed mode, because switching back to System must see the current platform state. The tricky case is that applyTheme itself calls QApplication::setPalette, and that produces ApplicationPaletteChange. If I counted those, theme application would loop. So I guard applyTheme with a scoped flag and also remember the palette it applied. A palette-change event while the application palette still equals that remembered one did not come from the platform. ThemeChange is trusted unconditionally. The destructor must remove the filter before the listener goes.

The test runs under the offscreen platform. On Linux, GTK_THEME is read before the platform palette, so the test can flip it between "Adwaita" and "Adwaita:dark" and then send a ThemeChange event to the app by hand. It should pin five things. Startup in System with a light theme is Light. A turn to dark ends up Dark, and the application palette's window colour is actually dark, not just the brightness flag. A turn back goes Light. With the mode set to Light, a platform turn to dark leaves it Light. Setting System again yields Dark immediately, without waiting, because the platform palette was refreshed in the meantime.

The theme is application-wide, so the fixture must restore everything in TearDown. It has to put back GTK_THEME or unset it if it was unset. It also restores the style sheet, palette and font captured in SetUp, and it destroys the app first so its filter is gone. Otherwise the later tests in the binary would inherit a dark look.